An XML data file with a very long run of text and no tags, or a device that streams such text without end, is buffered in full before anything is refused. It should be refused once it passes the longest record allowed, like a CSV line without end, so memory stays bounded.

Today XmlReader::read hands every piece of bytes to QXmlStreamReader and pumps tokens. The only guard is the record length, maxRecordLength, counted in characters of a record's text. But QXmlStreamReader keeps the bytes of a token it cannot finish until the tag that ends it arrives. So "<dati><riga><a>" followed by endless 'x' never yields a token, the record text never grows on our side, and memory grows without limit. I count the bytes given since the last token read in a new m_untokenized. read adds each piece's size, and pump resets the count whenever readNext returns a token other than Invalid. After pumping, read fails if the count is over maxRecordLength. I reuse that constant rather than adding a new one and note the second meaning in its comment and in the header comment. The Italian error says the file runs over that many million bytes without an element and is not an XML data file.

I check only when nothing has failed yet, so an earlier error is not overwritten. Since the check comes after pump, a tag inside the same piece resets the count first, so a long piece that does hold tags is not refused. The DataFileScan test should run both cases: a CSV line that expects "riga 1", and an XML text that expects "senza un elemento". Each must be refused within four times the limit and leave no columns.